The wide-character printf-style formatter does not match the project's formatting rules, and neither do several other sources. Chained if/else is squeezed onto single lines. Switch cases put the label, body and break on one line. The length-modifier table is padded differently from what the formatter produces. As a result, running the project formatter rewrites these files, and real edits get mixed with unrelated whitespace churn. The goal is for the sources to already be in formatter output, so a formatting check passes cleanly. Behaviour must not change at all.

Right now this formatter file mixes two styles. Some places use compact one-liners. `Sink::Put` writes its if/else on two dense lines. The sign-prefix choice in `EmitInteger` is written the same way, and so is the flag-parsing loop in `Format` that sets `left`, `plus`, `space`, `alt` and `zero`. The two `switch (spec.length)` blocks for signed and unsigned conversions put each `case`, its `va_arg` assignment and its `break` on a single line. Other places, like `if (s == nullptr) s = L"(null)";` and the `Repeat` loop, are short statements with no else. The formatter leaves those alone.

The cause is probably that this code was written by hand before the formatter's rules were enforced, or under looser settings. The formatter appears to allow a short if on one line only when there is no else. It appears never to allow a case body on the same line as its label. It also realigns brace-initialised tables with its own column padding, which is why `kLengthModifiers` shifts by a couple of spaces. The other files being touched show the same kind of pass. Long conditions and lambdas get rewrapped at the column limit. Include lines get sorted, for example `platform/base/format.h` now goes before `platform/d3dx/d3dx_internal.h`. So this is a tree-wide normalisation, not something special to this file.

I want the text to be exactly what the formatter emits. A hand-tuned approximation would just get rewritten on the next run. I also thought about fencing `kLengthModifiers` or the switch blocks with formatter-off markers to keep the denser layout. The formatter keeps the table as a grid anyway, only with narrower padding, so nothing is lost. Exempting regions would also undercut the point of having one enforced style. The switch blocks get longer, but each case now reads as a unit, and that is easier to scan.

The main risk is changing meaning by accident, so I check the spots that matter. In the integer switches, the order and types of `va_arg` calls must stay identical, because `args` is consumed in sequence. Each `static_cast` to `signed char`, `short`, `unsigned char` or `unsigned short` has to stay attached to its case. The default branches still read `int32_t` and `uint32_t`. The trailing comment `// "%ld" is 32-bit` now sits after the `break` instead of on the `va_arg` line. It still annotates the default case, so that is acceptable. In the flag loop, the final bare `else break;` must still end the loop on the first character that is not a flag. In `Put`, the truncation path must still set `truncated_` without writing.

Nothing else in this file needs to change. The other sources get the same treatment in the same pass: wrapped conditions in the device code, case labels in `VertexCount`, and comment alignment in the font glyph struct. One of those files also updates an include path to `common/enumeration/device_enumeration.h`. I should confirm that the header actually lives there so the build still resolves it.

Tests should not change. The existing formatting tests, covering width, precision, flags, length modifiers, `(null)` strings and truncation, should pass unchanged, and that is the real evidence the reflow kept behaviour intact. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further edits. That can probably be added as a CI step so the drift does not come back.